The tarnel command line handles a movie whose records stop early in two different ways. `tags` fails with a one-line error and throws away everything it read. `info` exits 0 as if the movie were whole. A movie that only lacks its End record, and was otherwise read in full, still gets a "warning".

What is wanted:
- Every command prints what it read for a partial movie, adds one warning line with the offset, and exits with status 2.
- A missing End record gets a note and status 0.
- Usage mistakes exit with 64, and `--version` works.
- Human output uses the published record names and plain units.

Today `RunTags` asks the engine for its record-list text and parses it line by line. It turns "record" lines into entries, "fault" lines into sprite warnings, and the "end" line into a stop kind, offset and reason. When the stop is "Cut", it throws a `CommandError`, so the user gets one line and no listing. When the stop is "NoEnd", it prints a "warning". `info` only reads the header, so a movie cut inside a record still gives status 0 there. The two commands disagree about the same file, and a script cannot tell "all read", "partly read" and "unreadable" apart. The usage tests only check for a non-zero status.

I want one rule everywhere:
- Status 0 means everything was read. That includes a movie with no End record after its last ShowFrame, which many compilers produce, so it deserves a note and not a warning.
- Status 2 means the header read but the records stopped early. The command still prints what it got and adds exactly one stderr line: "tarnel: <path>: warning: records stop early at offset …".
- A hard failure stays a one-line error.
- A usage error is 64.

Partial output is more useful than an error, because the records before the cut are real and worth inspecting.

I would rather not have each command decide this for itself from the engine text. Instead I move the walk into a shared `WalkRecords` in record_walk.h, so `tags` and `info` take the same verdict from the same data. List and frames probably need the same treatment; their test now expects status 2 on partial catalogs. Sprite faults need care. A sprite that is cut short makes the walk partial. A sprite that merely lacks its End does not, the same way the top-level walk treats NoEnd. The corpus test should compute "whole" that way, folding `spriteFaults` into the top-level stop.

Edge cases include the "4 GB length, End missing" file. Its stop is neither End nor NoEnd, so it counts as partial, not as the quiet no-End case. Everything that fails before the records are reached stays a one-line error for both commands. That covers missing paths, a folder, empty or text files, a bad length, a wrong signature, short zlib, cut LZMA, and a projector trailer pointing outside. The partial warning must be a single line so scripts can rely on it. For usage errors:
- `swf … frame 0` is a usage error, because frames count from 1.
- `convert` to a `.txt` target is a usage error.
- ReplaceText with its arguments missing exits with 64 too.
- `--version` prints "tarnel …" and exits 0.

On naming: the engine spells code 43 "FrameLable" and shows some codes as bare numbers. The human `tags` listing gets a `HumanName` mapping to the published names:
- 43 becomes FrameLabel and 56 becomes ExportAssets.
- 41, 63, 72, 76 and 82 get their published names.
- Anything else that would show as a bare number becomes "(unknown)".

`--json` keeps the engine's names so machine consumers see stable output. The `info` text gains units ("12.5 per second"). JSON keys that carry twips now say so (`boundsTwips`, `translateXTwips`, `translateYTwips`), which ripples into the catalog tests.

For tests, I add an `ExpectPartial` helper that checks:
- status 2,
- non-empty stdout,
- a stderr line that starts with "tarnel: " and contains the early-stop warning,
- exactly one newline, at the end.

The bad-files table switches from an `infoFails` flag to a `partial` flag and runs both commands through the same check. The no-End test asserts the exact note text and the absence of "warning". The usage test pins 64 and the version line. The corpus test expects `info` at 0 or 2 according to wholeness, and `ExpectPartial` for `tags` when the movie loads but is not whole.